Two things go wrong when the INI/playlist files are written. First, a writer killed between creating its temporary file and renaming it over the target leaves a file named after the target with a pid suffix, and these pile up in the data folder forever. Second, when the folder cannot take new files, a rewrite fails but an append to an existing file still succeeds. A multi-step change such as storing entries into a new playlist and then listing it can then half land, leaving entries that no list shows. Stale temporaries should be cleaned up. Writes into an unwritable folder should be refused consistently.

Today replaceFileContents resolves a symbolic link to its target and opens a temporary named target plus ".~" plus the current pid with O_CREAT and O_NOFOLLOW. It writes there and, on success, renames it over the target, returning the target's stamp. If the process dies in between, nothing ever removes that temporary. appendToFile opens the path itself with O_APPEND and never needs a new directory entry, so it keeps working in a folder where rename-based rewrites fail. A playlist store is a series of such writes: the entries first, then the line in the list that names the playlist. In a read-only folder the entries can go through and the listing line can be refused, leaving orphaned entries.

For the orphans I will make appendToFile refuse up front whenever a rewrite would fail. I resolve the write target the same way replaceFileContents does, pulling that into a shared writeTarget helper. Then I check, with faccessat using AT_EACCESS, that the effective user can write and search the folder holding the target, which is what creating and renaming a temporary there needs. I take the folder from the last slash: no slash means ".", a slash at position zero means "/". Resolving the link first matters, because the rewrite lands next to the target, not next to the link. An alternative is to make every append a rewrite, but that changes far more than the consistency I need.

For the leftovers, each rewrite sweeps the target's folder before creating its own temporary. It looks for names beginning with the target's base name plus ".~", parses the rest as a pid, and unlinks the entry only when kill with signal 0 fails with ESRCH. Several cases must not be touched. If the digits do not round-trip exactly, the entry stays, which guards against leading zeros or trailing junk. A pid of zero or below is skipped, and so is our own pid, since that is the name we are about to write. A live process, or one we merely lack permission to signal (EPERM), may still be writing, so it is left alone. I unlink relative to dirfd so the name cannot be re-resolved through the path. If opendir fails, the sweep is skipped silently; the rewrite then decides on its own. Pid reuse can keep a dead writer's file around a little longer, which is harmless.

Sweeping on every rewrite costs a directory scan. The data folder is small, so a startup-only sweep is not worth the extra wiring. I also want fileStamp to take the decoded targetName, so that the stamp and the write use the one resolved name.

Alongside this, the INI parser needs fixes that the same restart tests will exercise. A UTF-8 line that begins with U+FEFF currently loses that character at each parse, so such keys get renamed on restart. A UTF-16 file of odd length has a stray trailing byte that must be dropped before anything is appended, or every later character shifts off the two-byte boundary. endWithLineBreak should then report that the line changed.

Tests should cover several things. In the killed-writer test, one further rewrite must leave no "killed.ini.~*" files. A read-only folder must refuse both storing into a new playlist and registering it, with no unlisted entries afterwards. Root ignores permission bits, so the folder needs chattr +i, and the test should skip where that is unavailable. Values written into odd-length UTF-16 files and under keys starting with U+FEFF must read back from a fresh parse.